The board line keeps its own loop for writing queued bytes without blocking, and the network line has a near copy of it with a different compaction threshold. I want both to share one queue behaviour: the same handling of short writes, retries, and bounded memory.

Today `BoardLine::writePending` keeps writing from `pending_` plus the offset `sent_`. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and returns kInputOutput on any other error. Once everything is out it clears the queue. Once `sent_` reaches 65536 it erases the sent prefix. `NetworkLine::flush` does much the same with `send` and MSG_NOSIGNAL, but on any other error it marks the write failed and clears the queue, and it compacts after 16K. Two copies with different numbers will drift apart. I will move the draining into the shared pending-queue type the network line is switching to. The board line then only maps a failed write to kInputOutput, and `dropPending` only clears the queue.

Several things need a look. The header loses `sent_`. `hasPending` should probably ask the queue. Wherever the board line adds bytes, it must now handle the queue refusing them when full. I also need to check what the queue keeps after a hard write error, since the old code left the bytes in place.

Tests should pin down:
- a short write keeps the unsent tail in order,
- EAGAIN returns kSuccess with bytes still pending,
- a real error returns kInputOutput,
- `dropPending` leaves nothing pending.